Every database record is built as its own zero-filled string, and the whole file is probably assembled by joining those strings. That costs an allocation and a copy per record, and a string record's text goes through extra temporaries. The writer should be able to encode each record straight into its final place in one zero-filled file buffer. For any inputs, the bytes must stay exactly what the current encoders produce. The existing per-record build calls must keep working for callers and tests that use them.

Today Put32, Put16, PutByte and PutTag take a std::string& and write at an offset from its start. Each record's Build makes a string of its fixed length, fills it and returns it. The string record also builds a transformed copy of its text and appends it. Because the helpers are tied to a string that starts at the record, nothing can write a record in the middle of a larger buffer.

I'll change the helpers to take a char* to the record's first byte. The only promise is that the bytes are zero wherever the record names no value, whether the pointer is into the record's own buffer or into the whole file. Each encoder gets a writer that fills those bytes in place. Build stays as a thin wrapper over a small template that makes the zeroed string and runs the writer. I prefer a raw pointer to passing a string plus a base offset: the file writer can hand out positions directly, and the bounds check stays with the caller, as the header comment already says. PutTag now copies at most four bytes rather than replacing a range, so a tag must be exactly four letters. The header's Id moves to copy in the same way.

For the string record, the writer copies a list of text parts after the fixed header. For location strings it turns backslashes into colons in place and returns the bytes used. The first two UTF-8 characters still have to be dropped by the caller, so I'll split that step out as a view-returning helper that Build uses. The whole-file writer that should call these writers still needs a look. Tests should check that every Build is byte-identical to before, including location paths with a malformed first letter. They should also check that writing at an offset in a larger zeroed buffer gives the same bytes, and that multi-part text joins correctly.